When an image is resized to a size whose raster cannot be allocated, the image is lost. The window is already destroyed before the new raster is attempted, so the call fails and image n no longer exists. This happens even though the comment on VRX_ResizeImage promises that a failed resize leaves the old image as it was. A failed resize should return an error and leave the image completely untouched: same window, same width and height, same pixel content. Callers should not lose their picture because memory ran short.

Today VRX_ResizeImage checks only one thing before tearing the image down: whether the new size fits the screen at the current zoom, through fit_zoom. If that passes, it calls VRX_DestroyImage(n) and then create_image_window with the new size. The DIB section is only made inside create_image_window, well after the old window is gone. When CreateDIBSection fails there, or returns a bitmap with no bits, create_image_window cleans up its own half-made window and returns 3. By then the caller's image has already been destroyed. The note on the function, that the old image is kept when the new size cannot be made, only holds for the screen check.

The cause is the order of the steps, so the fix is to learn whether the raster can exist before anything is destroyed. I want the bitmap setup in one place, so I'll move it out of create_image_window into a small helper. The helper fills the header and grey ramp, calls CreateDIBSection, and returns null both when no bitmap comes back and when a bitmap comes back with null bits. It deletes the bitmap in the second case. create_image_window then only tests for null. In VRX_ResizeImage I call the same helper with the clamped width and height and the image's depth. If it fails I return 3, the same code create_image_window would have given. If it succeeds I delete the trial bitmap and go on as before.

I considered two other ways. One is to build the new window first and swap it in. But slot n is occupied, and create_image_window refuses a slot in use, returning 1, so that needs a larger rework of slot handling. The other is to pass the trial bitmap into create_image_window rather than discarding it. That changes its signature and ownership rules for a rare failure path. Making the raster twice is cheap by comparison. Memory could in principle vanish between the trial and the real allocation. That window is tiny, and that path still returns an error as it does today.

Edge cases: width or height below 1 are clamped to 1 for fit_zoom, so the trial uses the same clamping to test the size that will actually be allocated. The depth passed must be the image's own, so an 8-bit image is tried as 8-bit with its palette-sized header. The comment on VRX_ResizeImage needs updating to say that both a size that cannot be shown and a raster that cannot be made leave the old image and its content in place.

A test should pick a size that passes the screen check at a small zoom but cannot be allocated. 100000 by 100000 at 32 bits is about 40 GB. The test first writes a known pixel, then resizes and expects a nonzero return. Then it asserts that image_exists(n) still holds, that the window handle is unchanged, that width and height are still the old values, and that the pixel kept its value. That pins down both that nothing was destroyed and that the raster was not replaced.